The report preview window's toolbar commands (Print, Save as PDF, Close) show ampersand access keys, but a toolbar does not honour them. Pressing Alt+P, Alt+D or Alt+C does nothing, and Esc does not close the window. Keyboard users should be able to reach each command and to dismiss the preview with Esc.

Today frmReport builds a QToolBar in text-only style and adds three actions whose labels carry mnemonics: "&Print...", "Save as P&DF..." and "&Close". Only Print has a key bound, the standard QKeySequence::Print. Tool buttons do not turn those ampersands into working Alt shortcuts, so the letters look usable but are not. I will give each action its own Alt combination that matches its underlined letter. Print keeps the standard print sequence and also gets Alt+P. Save as PDF gets Alt+D. Close gets Alt+C and Escape, so the window can be dismissed the way users expect. I set these on the actions themselves rather than reworking the toolbar into buttons, because that keeps the current layout and object names.

Escape on the Close action has to fire while focus is inside the preview widget. The action's default shortcut context is window-wide, so that should work. It could clash if the preview widget uses Escape itself, which probably needs a look. The test should find each action by object name, check that its shortcuts include the Alt key, and confirm that an Escape key click on the active window hides it.